The word store turns long texts between table indexes and handles, and drops highlight-ring references, when a board is loaded or saved. It should not have to know board records to do that. The board layer should tell it where header and element text fields and highlight references lie. A board loaded in old-board mode should read its header drawing in the pair layout, whatever its first word says. Following word-26 group chains must not loop or land inside an element when a file is damaged. The store-placement argument also needs a clearer meaning than a bare 0 or 1.

Today the board code already knows where text fields are. `pcb_element_text_fields` gives an element's fields, and the record 1 and record 2 header fields have their own tables. `pcb_highlight_word` gives 25 for a track and 29 for a ground plane. The store's load and save, though, have to translate those same words, and the store should stay ignorant of what records mean. I'll let the store take a table of three callbacks: header text words for a record, element text words from a first record's words, and the highlight word. The board fills that table from the functions it already has and installs it once. That keeps the dependency pointing from board to store. Having the store include board headers would point it the other way. Because the store translates no word without a layout, every program and every test that loads or saves a board must call the install at start-up. I still need to find each of those entry points and add the call. A test that forgets it would quietly get untranslated words.

`pcb_read_board_drawing` decides the old pair layout from `ws_peek(s, 1, 1) == 5`. A board loaded in old-board mode may not have 5 there, but its drawing is still in pairs. So I'll split out a variant that takes the layout explicitly. The existing function becomes a thin wrapper that passes the header test, so current callers behave as before. The early return when the first element record is below 4 and the room computation stay the same.

`pcb_store_element` takes `int reuse`, and call sites read as a bare 0. I'll replace it with an enum: store at the end, or reuse the first erased element of exactly the needed size and otherwise fall back to the end. The values keep 0 and 1, so the behaviour is unchanged. The existing tests only need their literal 0 replaced by the named place. The comment should move the reuse detail onto the enum.

Word 26 is the harder part. It is a link only in a pad group (its first member), a pad-group member (word 6 negative, pointing to the next member), and a ground plane or plane hole (first or next hole). Elsewhere it is data, such as a pad's oval length or half of a track's highlight reference. A walker that just follows word 26 can loop on a damaged file, or jump into the middle of a multi-record element and read garbage as an identity. So the walk will follow a link only from an element that carries one. It will go only to a record that is the first record of some element in the chain and that the walk has not visited yet. I'll collect the element starts once, ascending, since links rise; a membership test can then be a binary search. A restart entry point reuses those starts for a second walk, as long as the chain has not changed in between. The visited list starts with the begin record, so a link back to it ends the walk.

Edge cases: a link of 0 ends the walk, and so does a link past the last element or to an erased element's middle record. A pad that is not in a group has data in word 26, which must never be followed. Plane holes chain to each other and need the type check to cover them as well as planes. I'll make sure `pcb_has_group_link` handles the negative-word-6 member case and not just the type.

Tests should pin down several things. A walk stops on a two-element cycle. It refuses a link that lands on a non-first record. It ignores word 26 on a track or a plain pad. It visits a plane's holes in order. I also want a load-then-save round trip with the layout installed that keeps long texts. Finally, the explicit old-layout reader should decode pairs even when the header's first word is not 5.